When Wendelmark.ini in the program folder has grown very large, for example because another tool has filled it with tens of megabytes of its own sections, the start-up of the Kadenzor form no longer reliably finds the settings that sit at the end of the file. That covers the App keys and the grid's column layout. The program's own writes also must not lose or change any of the other tool's lines. Any size of file should be read in full: the form starts with the stored settings and layout and raises no messages. Saving settings on close must keep every foreign line as it was.

The form gets its settings through the project's profile-string layer. That covers aktiviert, mail, mailadresse and minimized under [App], plus the column widths under the \Gitter\Columns\… sections. My guess is that this layer treats the file as something small. It likely reads only a bounded amount, or rebuilds the file from a partial view when it writes. With a huge file, sections placed after the bulk are then not found, and the form falls back to defaults. A write-back could also cut the file short, which would destroy the other tool's data. Before I change anything I need to check the reader and the writer paths to see where the limit or truncation really lives.

I could raise whatever limit the code has, but any new number would fail again for the next, bigger file. So I want the file read whole every time, whatever its size. Reading alone must never rewrite it. Writing must change only the lines it touches and keep everything else in place. The edge cases are a target section that sits last in the file, keys that sit after megabytes of unrelated sections, and a key that has to be added to [App] (minimized) as opposed to one that is only updated (the Width).

For the test I need a support helper that builds a large block of foreign sections, so I am adding a small header that offers ForeignSections of a given byte size. I use 30 << 20 bytes, which is far larger than anything the program writes itself. The test needs to pin these points. No message boxes appear. The checkboxes, the mail address, the enabled timer and a grid width of 300 all come from the end of the file. The tables open. The file is byte-identical after start-up. After minimized is set and the width is changed to 310, the file still begins with the untouched bulk. The App keys are exactly the three original keys plus minimized=1, and the Width reads back as 310.